The compositor test and the GNOME test both copy the velkrand command and its window library into the test user's folder in the same way. Each repeats a dozen lines that work out the library's relative place, make folders, copy the files and open their permissions. I want that setup to live in one place, so both tests copy the command identically and a fix only has to be made once.

Today `CompositorTest::initTestCase` works out the library's path relative to the parent of the executable's folder. It puts the command at `product/bin/velkrand` under the user's folder and the library at the same relative place under `product`. It then runs `chmod -R a+rX` on the product folder, with a `QVERIFY` at each step. The GNOME test has the same block word for word. I'll move it onto `DesktopUser` as a const method that takes the executable and the library. It returns the command's copy, or an empty string if any mkpath, copy or chmod step fails, and that needs `<cstdlib>` for `::system`. I'll take the command's file name from the executable instead of hard-coding `velkrand`. That way the method describes itself and doesn't assume the binary's name. I'm not keeping a `QVERIFY` per step, because helpers in that class report failure by returning empty, the way `copyForUser` does. The cost is that a failure no longer says which step broke, only that the copy is empty.

Each test then assigns `command` and verifies it is not empty. The `QDir`/`QFile` includes in this file may now be unused and still need a look. The tests themselves are the check: both must still start velkrand from the copied product and find its library. Separately, the two benchmarks each had their own `contents` and `isCjpegOf` helpers. I'm moving them into BenchDesktop with one `QImage`-taking signature, so the grim caller wraps its PNG in `QImage`.